The header-writing helper accepts any status value and any content length without complaint. A status like "abc", "42" or "0200" is quietly clamped into some integer and sent. A length of "-5" is passed straight through into the header. Scripts hand these values in, often built from client data. Garbage should be refused with an error naming the bad value, not turned into a malformed response line or header.

Right now the STATUS option runs its parameter through clamped_int32, so any text turns into some integer and ends up in the status line. That includes letters, a leading zero, four digits and a negative number. LENGTH is copied verbatim into o.content_length with no check at all. The only existing guard is the strpbrk test for line breaks. Clamping can't tell a typo from a real code, so I'd rather refuse at parse time through error_exit, the same way the line-break case is handled.

For the status code I'll require exactly three digits, the first one 1 through 9, and nothing after them. Once that holds, plain atoi is enough. For the length I only reject something that reads as a negative number: optional spaces or tabs, then '-', then a digit. I'll check s[1] before anything beyond it, so a lone "-" or an empty string can't read past the end. I'm deliberately not demanding all-digit lengths, since some callers may pass values in another form. Tests should pin these: "200" and "999" are accepted. "099", "20", "2000", "20x" and " 200" are rejected. "-1" and " \t-3" give the negative-length error, while "0", "-" and "12" still pass.